The page mode, page layout and reading direction settings are each described in two separate places: the settings file's value names sit in arrays indexed by code, and the main form's drop-down lists get their items some other way. Nothing keeps the two in step, so adding or reordering an option can quietly break saving or the list. Each setting's codes, saved names and list items should come from one shared description.

Today the settings code keeps three arrays of names, `PageModeNames`, `PageLayoutNames` and `DirectionNames`. `NameOf` and `CodeOf` treat each code as an index into its array. An out-of-range code gets code 0's name, and unknown text reads back as 0. The combo boxes on the main form get their items from somewhere else, probably the form definition. Code, saved name and list item are therefore matched only by position, and that is easy to break. I want one table per setting in a new `ViewSettingTables.h`, with rows of `TViewSettingRow<TCode>` carrying `Code`, `Name` and `Item`. The settings code then looks up by `Code` instead of by index. The form fills `PageModeCombo`, `PageLayoutCombo` and `ViewDirectionCombo` from the same rows through a small `FillList` template, after clearing each list.

Because codes are now searched for, `NameOf` falls back to the row whose code is `TCode{}` rather than relying on index 0. It returns an empty string only if no such row exists, and a test should catch that case. I still need to check whether the form maps a combo index straight to a code. If it does, the table order has to match code order. A test should pin down, for 3 modes, 7 layouts and 3 directions, that every code has a non-empty name of its own and reads back as itself. It should also check that the code just past the last one is saved under code 0's name.